The comparison tool and the driver each have their own code for turning a bitmap into 1-bit pixels (white = 1, top row first, rows padded to whole 32-bit words). The two copies have drifted apart. The driver reads a monochrome device bitmap exactly as it lies in memory, but the tool always goes through a device-independent conversion. So the tool can read the engine's print bitmap differently from how the driver reads it, and report differences that aren't real, or hide real ones. Both sides should read every bitmap the same way.

Today the tool's `ReadBits` gets the bitmap's size with `GetObjectA` and fills a buffer with rows of `(width + 31) / 32 * 4` bytes, preset to 0xFF. It then always calls `GetDIBits` with a two-entry colour table and inverts every byte when the reported palette says entry 0 is white. The driver's `ReadBits` does the same for most bitmaps. For a monochrome device bitmap (no `bmBits`, 1 bit per pixel, one plane) it instead uses `GetBitmapBits` and copies each row's used bytes into the padded layout. The `Differences` count in `main` compares whatever these readers produce. If the engine's print bitmap takes one path in the driver and the other in the tool, the tool is not measuring what the driver actually sees.

The fix is to have one reader, `ReadMonoBits`, declared in a shared header, that both files call. It fills the byte vector, width and height, and keeps the device-bitmap branch the driver relies on. I could instead copy the device-bitmap branch into the tool, but that just leaves two copies to drift again. The driver's `ReadBits` becomes a thin wrapper: it calls the shared reader and then sets `HeldImage::stride` to `(width + 31) / 32 * 4`. That only holds if the shared reader writes rows at exactly that stride, so the helper has to keep the word-padded layout. In `main`, both the peer canvas read and the engine's `GetPrintBitmapFnH()` read switch to the shared reader. The partial path still sizes `engineBits` from `peerBits.size()`, so its layout depends on the same stride.

The edge cases to keep are the same as before. A null or unreadable bitmap, or one with zero or negative width or height, must return false. A `GetDIBits` call that returns fewer rows must return false. A short `GetBitmapBits` read must return false. Bytes past each row's used bytes in each padded row are not covered by the row copy, so they should stay at their 0xFF preset; `Differences` only looks within the width anyway.

A test should build a monochrome device bitmap whose width is not a multiple of 32, draw a known pattern on it, and check that the shared reader produces the expected padded bytes with white = 1. It should also read a DIB section whose palette has black at index 0 and one with white at index 0, and check that both come out with the same polarity. Finally, a null bitmap should return false.